When the shortcut bar was floating at the last exit, the next start shows it before the main frame. The window manager then stacks it as an unowned window below the frame, where it stays hidden. The bar should appear above its frame, together with the frame, and still count as shown for the next exit.

Today applyState calls setVisible(state.visible) straight away, before the frame is shown. The frame's showEvent only calls keepOnScreen. So a floating bar gets mapped before its owner exists on screen. The transient parent that keepAbove sets then comes too late for the window manager, and the bar sits below the frame. My plan is to hold the bar back: if it is meant to be visible, is floating, and the frame is not visible yet, I note that it is waiting and leave it hidden. When the frame's showEvent fires, the bar shows and keepAbove and keepOnScreen run again. On X11 the frame may be managed only after it is activated, so on its first activation I hide and show the bar again without taking focus from the frame.

The tricky case is currentState. While the bar waits it is hidden, but an exit at that moment must still record it as visible, so the waiting flag has to count. Once the user closes the bar, showing the frame again must not bring it back. The flag is cleared on the first show, so later shows do not show the bar. The test should cover all of this. It should check that the bar is hidden before the frame shows but still reported as visible. It should check that the bar is visible after the frame shows, with the frame's window as its transient parent. It should check that the bar stays closed after the user closed it and the frame is hidden and shown again.